Text typed on Linux or macOS input methods often uses the JIS code points for a handful of characters: the wave dash 〜, double vertical line ∥, minus sign −, cent, pound and not signs, and the em dash. When such text is written out in code page 932, each of these turns into "?". Windows' own conversion writes them as the full-width forms that code page does hold. We want the same result, so that macros authored elsewhere keep their meaning. We also want users to be told, once, on standard error how many characters were replaced with "?", instead of losing them silently.

Today Cp932::Encode looks each UTF-16 unit up in the charToCode table built by Tables. A zero entry means "cannot hold", and the unit becomes "?". A surrogate pair becomes a single "?". The table only has what FillPairs and the single-byte ranges put there. The JIS code points U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 therefore have no entry. Code page 932 holds their meanings under the full-width forms instead: 0x8160 for the fullwidth tilde, 0x815C for the horizontal bar, and so on. So a macro typed on Linux loses those characters.

The fix I want is one-way. I'll add a step after FillPairs that assigns those seven characters their code page 932 bytes, but only where charToCode is still zero, so no existing round-trip mapping is overwritten. Decoding stays as it is: the bytes read back as the full-width forms, as Windows does. I won't touch the decode table or build a separate pre-encode substitution pass. Putting the forms in the one table keeps Encode a single lookup. A small constexpr array of pairs keeps the list readable and commented.

For the count, I'll add an optional `qsizetype* replaced` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I'll increment a counter on both "?" branches, the surrogate pair and the zero code, and store it at the end only when a pointer was given. TextFile::Encode forwards the parameter. The CLI paths, EncodeForConsole and MacroSource::WriteScratchCopy, pass it in and add the count to a shared tally, so the render tool can report once.

Tests should check several things. First, each of the seven characters encodes to its exact two bytes with zero replacements. Second, decoding those bytes yields the full-width forms, and re-encoding those gives the same bytes. Third, the existing "?" test must drop 〜, since it now maps, and use © instead. Fourth, the count is 2 for a€日😀, because a supplementary character counts as one, and 0 for plain kanji. Finally, an end-to-end render test should show a single stderr line mentioning the count.